The registry sources don't follow the formatting the project wants. Class and struct braces sit on the same line as the name, empty bodies are written `{ }`, and long expressions wrap with the operator (`|`, `+`, `!=`) at the start of the next line. Continuation arguments get a flat indent instead of lining up with the opening parenthesis, and lines run wider than wanted. This applies to the registry class, its header, the Wine-backed backend and the backend contract tests. These files should be brought to the agreed style with no change in behaviour, so future reviews show only real edits.

Today the registry implementation is written in an older layout. `KeyHandle` opens its brace on the class line and has an empty body spelled `{ }`. The `cRegistry` constructor spreads a one-member initializer list over four lines. Long conditions such as the `createKey(...) != kErrorSuccess` checks in `CreateKey` and `SetValue` break before `!=`. The error strings passed to `raise` break before `+`. Parameter lists like those of `CreateEXEAssociation`, `ValueEx` and `SetValueEx` continue with a fixed indent, and several lines are noticeably wide. The header, the Wine backend and the contract test file show the same habits.

The need is purely stylistic. The formatter configuration the project now wants probably puts class and struct braces on their own line, keeps empty blocks as `{}`, and leaves binary operators at the end of the broken line. It also aligns continuations to the open bracket and uses a narrower column limit than the current code assumes. Until the sources are reformatted, any later edit will drag in unrelated whitespace churn. Mixed styles also make the files harder to read side by side.

I'd rather reformat each file whole with the formatter than touch lines by hand as they come up. The rules interact: when the operator moves to the line end, the break points shift, and alignment to the parenthesis changes where arguments wrap. Hand edits would leave inconsistent spots. Running the tool over the registry class, its header, the backend and the tests in one pass gives a consistent result. The only judgement left is checking that nothing but whitespace and line breaks moved.

The edge cases are where the formatter's choices look odd but are still correct. In `CreateAdditionalEXEAssociations` the long literal doesn't fit after the aligned first argument, so the call breaks straight after `raise(` and indents both arguments. That's acceptable as long as the tokens are unchanged. The byte array in the DWORD branch of `SetValue` now wraps its last two initializers onto separate aligned lines. `SwapEndian` and `FromLittleEndian` keep the same masks and shifts, now broken after `|`. `StampOf` in the backend has its return type on its own line. I need to confirm that concatenations in the error messages, such as the unbalanced quote in "Failed to create registry Key: '", keep exactly the same text. Reformatting should neither fix nor break them.

Everything that shares the style has to move together. The header declarations of `CreateEXEAssociation`, `CreateAdditionalEXEAssociations`, `ValueEx` and `SetValueEx` should match their definitions. The backend's lambda `readText` and its `load` loop get the same treatment. In the tests, the fixture class, `ExpandCase`, the long `EXPECT_EQ`/`EXPECT_NE` calls and `INSTANTIATE_TEST_SUITE_P` get rewrapped too. Any other sources in the project probably need the same pass, and that still needs a look.

No new behaviour needs a test. The existing backend contract tests and registry tests should pass untouched, since only layout changes. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, so later edits that slip back into the old layout are caught.